When saving a file fails partway and even restoring the old text fails, the user is left with no idea where the preserved copy of their original file is. The old text's copy should be kept and its location reported, so nothing is silently lost.

For a file with a hard link, the text has to be written in place. So the writer first makes a rescue copy of the old text, then writes the new text, and if that fails it tries to copy the old text back. If the copy back also fails, the copy is the only place the old text still exists. The user is never told where it is, and it may even get cleaned up. I want file_io() to record the surviving copy's path in rescue_left, and only in that doubly failed case. In sheet_write, before the usual disk error with its retry choice, I show message 105 naming that path. Gating on rescue_left[0] keeps the ordinary failure path unchanged.

The test builds a hard-linked file to force the in-place path. It injects ENOSPC on writes with one skip, so the rescue copy's single write succeeds while the text write and the copy back fail. It expects write to return ENOSPC, rescue_left to be non-empty, and that file to hold exactly OLD_TEXT. The skip count probably depends on the copy being one write call, which is worth checking.